The LMMSE demosaic allocates several full-size float tables, up to five of them at once, so memory grows with image size. It should work in per-worker bands that keep only a few rows of each step. The green localisation clamp therefore has to run on individual rows rather than whole planes.

Today DoLocalizationGreen takes a FloatRows plane and reads the pixels to the left and right of col in its row, plus the pixels directly above and below it. It returns early when Inside(row, col, height, width) fails, and then widens low and high. The LMMSE rewrite keeps only rings of recent rows per step, so there is no FloatRows for the green estimate to pass in. I add an overload that takes three row pointers (up, mid, down) and the plane's height and width. The existing FloatRows version becomes a thin wrapper that forwards p.Row(row - 1), p.Row(row) and p.Row(row + 1), so the arithmetic stays in one place. Widening FloatRows into a view over a ring would also work, but it is heavier.

The Inside check must come before any row is dereferenced. At the borders the ring may hold no valid row, so callers can pass whatever pointer they have, and it is read only when the clamp applies. Tests should check that the plane overload and the row overload agree, at borders and inside the image, and that the banded LMMSE output matches the old output exactly.